A certificate is treated as invalid at the exact second its notAfter time arrives, although its validity period should include both its start and end instants. ValidAt should accept both boundary seconds and still reject certificates whose times cannot be read.

ValidAt currently relies on X509_cmp_time. That function returns -1 when the certificate time is at or before now, 1 when it is after, and 0 when the time is unreadable. The notBefore check works, because equality yields -1. The notAfter check requires 1, so the second where notAfter equals now falls into the -1 bucket and is rejected. Flipping that test to "not -1" would not help: X509_cmp_time merges "equal" with "earlier", so I cannot tell the last valid second apart from an expired certificate.

ASN1_TIME_cmp_time_t takes the time_t by value. It returns -1, 0 or 1 for before, equal or after, and -2 on a parse failure. Using it, a start of at most 0 with -2 excluded and an end of at least 0 gives an inclusive range. The end check already rules out -2. ExpiresWithin probably deserves a look for the same boundary handling. Tests should cover notBefore equal to now, notAfter equal to now, one second past notAfter, and one second before notBefore.